Clicking a link in the main window, such as the website label, does nothing visible when no browser can open the address. The user is left guessing whether the click registered. When opening fails, the program should say so and show the address in a form the user can copy and open by hand.

Right now frmMain::L2N turns the address into a QUrl with fromUserInput. It then calls either the injected m_options.openUrl or QDesktopServices::openUrl, and throws the result away. QDesktopServices::openUrl reports success as a bool, so the cause is simply that nobody reads it. I'll take the result from whichever opener runs. That means the injected openUrl has to return a bool too, so its declaration in the options type and every caller or test stub that sets it probably need updating. When the result is false, I show a warning through the existing dialogs().show with a Message, titled "Open link". The message gives a short explanation, a blank line, and url.toString(), so the user sees the address as normalized rather than the raw input.

A warning whose address can't be copied doesn't help much. So makeBox in the dialog layer gets Qt::TextSelectableByMouse on every box, not only this one, because file names and failure text are worth copying too. A test on the dialog side should check that the flag is set. A test on the frmMain side should inject an openUrl that returns false and check that a warning carrying the URL text is shown. It should also check that a successful open shows nothing.